Several pieces of the main window are incomplete. When the orchestrator is being upgraded, the user sees nothing: its notice is only logged as "not available yet". A connected tray icon can silently stay stale if the desktop shell is busy at that moment. A dial that hangs has no upper bound. On the log page, "View All" loads the file's recent lines, but they stay there for good and old entries pile up. I want these notices shown and the tray state to recover. A stuck dial should be caught. The log page should go back to its normal size on the next visit.

Today "View All" is an inline lambda. It reads the recent log lines with ReadRecentLogLines, clears log_list_ and re-adds every line through AddLogLine. Nothing ever undoes that, so after one click the page holds the whole recent file from then on. ShowPage only scrolls the log list to the bottom. Each place that reaches the connected state calls tray_->Update(1, 1) directly and ignores the outcome. Those places are SetStep, the reconnect animation tick and the traffic sample that ends a reconnect. The tray's Update now returns false when the notification-area host was away. The window is the one that has to act on that.

I'll move the View All handler into OnViewAll and add a TrimLogList step that runs whenever the log page is shown. I'm putting the trim on the visit rather than on a timer or at the moment new lines arrive. That way the expanded list stays put while the user reads it. The header gives me log_trim_pending_, log_tail_ and log_lines_before_ for this. OnViewAll probably remembers how many lines the list held. The next visit then cuts back to that count, keeps whatever arrived after the click, and drops lines over 15 days old. The test pins all of that down. It also pins time order after View All, and keeps its checks off the file's first line. I still need to check that lines posted while the expanded list is showing count as "later" and are not lost in the cut.

For the tray, I'll route those three call sites through one UpdateTrayConnected. It calls Update(1, 1), and on false it arms timer 1013 to try again after 2000 ms. The retry happens only once, so a shell that never comes back can't make it spin. The disconnected path keeps calling tray_->Update(0, 0) as before. The tray's SetHostProbe lets a test fake a missing host and check that exactly one retry happens.

The constructor will call InstallNoticeCheck and InstallDialWatchdog. The notice check feeds the new connect-result branches: an upgrade notice on activation, an invalid gateway that leads to a notice request, and the running notice. The dial watchdog takes kMsgDialWatchdog from the connect worker and runs timer 1003, 120000 ms, while a dial is in progress. The DialerTunnel header is probably where SetDialWatchdog lives, so I include it. I'll still look at how the dialer calls the hook and from which thread.

Both hooks are called from worker threads into this window. The destructor must therefore clear them with SetNoticeCheckHook(nullptr) and SetDialWatchdog({}), next to the existing SetDatapathRestoreHook(nullptr). Otherwise a late worker could reach a destroyed dialog. The destructor's timer-kill list also has to grow to cover kTimerTrayRetry and kTimerDialWatchdog. A pending tray retry or dial watchdog firing after destruction would touch freed members. I'll also check that id 1003 doesn't collide with any other timer this window sets.